A results list now carries a note saying where each row's links and rank figures came from, such as a dated web-graph or rank-list index. That note is lost when results are saved to a file and reopened. So after a reload nobody can tell whether a figure came from a live lookup or from a local index, or how old that index was. Saving should keep this per-row source note next to the other columns and read it back exactly. Files written before the note existed must still open, with the note left blank.

The results file code saves each row as an INI-style section. There is a domain, a handful of detail fields (suffix, availability, links, rank) and a check flag. Reading does the reverse. The tests describe a row by a snapshot string: the domain, then each detail field, then the check flag, all joined by bars. Today that gives six bar-separated parts, such as "fastcar.com|com|Yes|1234000|947|1". The check run and the new index probe now put one more detail on each row: an evidence text naming the source, like "web graph (2026-12-01)", or "-" where no source is given. A row that goes through the results file drops that field, because the writer and reader only know the older set of keys.

The cause is simply that the evidence column was never added to the file layout. I want it written as one more per-row key, after rank and before the check flag, so that the row's detail order matches the order the list uses. I could keep the evidence in a separate section, or pack it into the rank value. Packing it in is fragile: rank can be "-", empty, or hold awkward characters, and the reader would have to split it apart again. A plain key of its own follows the existing pattern and gets the same escaping as every other value.

Old files matter most here. None of the files in the data folder contain an evidence key, so every row read from them must get an empty evidence field and keep everything else as it was. That is why the expected snapshots for the original layout, reordered sections, foreign sections, gaps, check values and the byte-order-mark case all just gain one empty slot before the flag. Examples are "car.com|com|No|-|-||0" and "||||||1". The reader should treat a missing evidence key the way it already treats any missing key. Unknown sections, duplicate keys and keys that differ only in case should keep being ignored the way they are now. The piecewise reader test, which feeds the same text in pieces of every size, should still give identical rows.

For writing, the round-trip test should add rows with a sixth value. One row has a real source, one has "-" as a taken row would, and one is empty next to the row full of quotes, equals signs, semicolons, a newline and a backslash. The written bytes are compared to the golden written.nbr in the data folder. That golden file probably has to be regenerated to include the new key in the right place for each section. Reading it back must return the same six values, including the empty one, so I need to make sure an empty evidence value is written and read as empty, not dropped.

The save-in-display-order test only changes in its expected snapshots. Its rows come from details without evidence, so they read back with the slot empty. I also need to look at the AddRow and Snapshot helpers, and at how a row's detail count is fixed. Rows holding fewer details than the list has columns should still serialise cleanly.

The tests should pin down three things. Legacy files load with a blank evidence field. A written file matches the golden layout byte for byte. Evidence, including odd characters and the "-" placeholder, survives a save and reload unchanged.